The test helpers place bytes so that they end right against a page that may not be read. That logic exists twice. GuardedBytes in the shared test header sets up its own mapping, and the ProbeXml nesting test repeats the same mmap and mprotect arithmetic inside its operator new replacement. The two copies can drift apart, and any fix has to be made in both places. The goal is a single shared way to get and release such a guarded region, used by both callers, with each test behaving as it does today.

Today GuardedBytes computes the mapping size itself. It rounds the byte count up to whole pages and adds one more page, maps that much anonymous memory, and protects the last page. It then copies the bytes so they end at the start of the guard page. It stores the map, the data pointer and the size, and unmaps in its destructor. The ProbeXml test's AllocateGuarded does the same arithmetic a second time and keeps the map, the data pointer and the map size in its thread_local record. The duplication is the only problem. The behaviour is correct in both places.

I'll pull the shared part into a small plain struct in the guard header. It holds map, data and size, has a static Make(n) that returns an empty value when mmap fails, and an Unmap() that releases the mapping and resets itself. I'm choosing a plain struct with an explicit Unmap instead of an RAII class. The allocator keeps it in a thread_local and reassigns it from inside operator new, so it needs to be trivially copyable and must not free anything on its own. GuardedBytes keeps its RAII role by calling Unmap in its destructor and copying the bytes only when data is non-null. That matches its current behaviour on a failed mmap.

In the ProbeXml test, operator new now builds the record with Make(n) and throws bad_alloc when data is null. operator delete compares against mapping.data and calls Unmap. Because Unmap clears the struct, a stale pointer can't match twice. The size of zero needs no special handling: Make(0) yields one guard page plus nothing, and data points at the guard itself, as it did before. That test can drop its sys/mman.h and unistd.h includes. The existing tests in both places should pass unchanged, since reading one byte past the end must still fault.